The repair run behind "Başlat" checks the database's integrity twice: once when it first opens the file and again just before compacting. On a large database that doubles the slowest part of the run. Compaction also deletes a leftover "fatura01.mdb" beside the database, though it should touch only the database and its journal. The run should check once, touch nothing else, and still leave the file as it was when a check or compaction fails.

Today `runRepair` opens the file as a probe and runs `integrityCheck` there. It then upgrades, rebuilds the summary and calls `compactDatabase`. That function first deletes any leftover `kCompactFileName` copy, then runs `integrityCheck` again before `compact`. It also takes a `working` callback and passes it to `whileRunning`. The second check is redundant: after the probe, only the run's own transactions write the file. So I am dropping it and keeping the probe as the run's one check. The leftover-file cleanup goes too, so that compaction touches only the database and its journal. The `working` parameter goes as well. The screen test now says the run's steps come from the thread that runs it, so the screen probably no longer needs that callback to stay painted.

The test seam has to cover the whole run, so I am renaming `compactionHook` to `repairStepHook` and firing it at "check", "upgrade", "rebuild" and "compact". The "check" step now sits inside the probe's try block. A failure there should produce the "Veritabanı açılamadı, onarım yapılmadı" line and stop the run before anything changes. A failure at "compact" should still end with "Veritabanı dosyası olduğu gibi bırakıldı.". The repair test should assert both of these, and in both cases that the dump is unchanged and the file passes its check. The screen test's hook and timer read shared state from two threads, so both need a mutex around that state.